The installer build still does not carry the admin panel steps (wgadmin, webadmin, serveradmin). A preview or run stops with "not available in this installer build yet" and never says what is actually missing. Those steps should render, and when the answers give no admin domain they should refuse with a message naming admin_services.domain, so an operator knows which answer to fix.

The panel step tests already exercise RenderStep for wgadmin, webadmin and serveradmin. They check that each script renders cleanly, that the webadmin runtimes follow the enabled uplinks and tunnels, and that a hostile domain is refused with a message mentioning admin_services.domain. They read the failure text through `r.status.message()`. As I bring these steps into the build, the render status is moving to the shape the rest of the code already uses. The binary test reads `status.error()` on a Result, so the status text is reached through `error()`. Every `message()` call in the panel, cluster and firewall step tests has to follow. These are small mechanical edits, and what the tests assert stays the same.

The behaviour around these steps changes more than the accessor does. The install preview and the API-driven run no longer fail on a missing step. With the default answers they now stop at admin_services with "admin_services.domain: is empty; give the admin domain (or the server's public address)". The preview test should require an admin_services entry among the errors and that exact text for each one. The binary test should expect "Step admin_services failed: " followed by that text, and find it in the journal.